needs_cleaning keeps its own hard-coded idea of what is disallowed: certain control bytes, U+FFFE, U+FFFF, and invalid UTF-8 inferred from a decoded U+FFFD's byte width. It should answer from the same forbidden-character rule and UTF-8 validity, so that it never disagrees with what cleaning removes.

Right now needs_cleaning lets bytes 0x20 through 0x7F pass and flags control bytes other than tab, LF and CR. Everything else goes through next_code_point, and the function returns true for U+FFFE, U+FFFF, or a U+FFFD that took other than three bytes. That last test is a trick: the only way to tell a literal U+FFFD from an invalid byte is the width that next_code_point consumed. The rule list also duplicates is_xml_forbidden and can drift from it, so the check could probably say "clean" for text that cleaning would still change.

I'll build a decoder that returns the code point, the length and a valid flag. With it, needs_cleaning asks two plain questions: is the unit valid, and is its code point forbidden by is_xml_forbidden. ASCII bytes go through the same predicate. next_code_point, utf8_sequence_length and the JSON escaper's replacement span should all use this decoder too. Tests should pin down that a literal U+FFFD counts as clean, that truncated and overlong sequences and surrogates are flagged, and that the decoder's lengths match the maximal-subpart spans.